The adapters that connect the playback tools to the rest of the program check whether the main window and the language texts exist before every use, then quietly do nothing or return an empty value. These objects should always exist once the program runs. The checks hide wiring mistakes and clutter the code, so the tool neighbours should rely on both being present.

In ProgramToolNeighbours, mainWindow() falls back to a null handle when k_.mainWindow is missing. pointerBusy skips the pointer change, and languageText returns an empty string when k_.texts is absent. sleepMs already calls k_.clockSvc without a guard, so this class already treats the kernel's collaborators as always there. The sibling adapters (the rack neighbours, page port, list ports and drag ports) carry the same defensive pattern, and I'll drop it there too. If a window or text service really were missing, these fallbacks would turn a startup wiring fault into a missing hourglass or a blank label, which is hard to trace.

I'm removing the guards, not replacing them with asserts or logging. The invariant belongs to how the kernel is built, not to each call site. mainWindow() keeps its gui::isWindow check, so a handle that has gone stale still maps to 0. The main risk is call order. I still need to confirm that nothing reaches these adapters before the main window and texts are created or after they are torn down. A test should check that pointerBusy and languageText reach the real window and text service.